Loading a very large catalogue (around a million records) costs more memory and time than it needs to. It fills every column with empty cells before the real ones replace them, and at a million rows that pass alone is about 190 MB. The load should place the whole grid in one step. Listeners should still learn of the new row count and of every replaced column, as they do now.

Today the load calls SetRowCount and then ReplaceColumn for each column. SetRowCount resizes every column to the new row count, so each column is first filled with default strings that are thrown away when ReplaceColumn moves the loaded cells in. At a million rows that throwaway pass is about 190 MB of memory touched for nothing. Splitting each file into cells a piece at a time already builds complete columns, so the catalogue can take all kColumnCount columns together. I'm adding ReplaceGrid to take an array of column vectors by value and move it into columns_. It checks that every column has the same size and that the size is at most kMaxRecords + 2, and throws out_of_range otherwise. The loaded columns must keep the reserve headroom that SetRowCount leaves, which the splitter handles.

Signals must match the old sequence. First rowCountChanged_ fires with the old and new counts, but only if the count changed. Then columnReplaced_ fires for every column in order. A test should load a file with lines longer than a read piece and CRs at block boundaries, and check that every column arrives whole.